The fuzz replay tool quietly skips any seed folder or file named on its command line that does not exist, and it accepts an empty folder. A typo or missing corpus therefore yields a passing run that tested almost nothing, because random bytes rarely get past a reader's header check. Missing or empty seed locations should fail the run.

Today, main walks the command-line paths. When std::filesystem::exists reports a path missing, it simply continues, and the comment calls that "a target without seeds yet". A directory is expanded into its regular files, sorted and replayed. An empty directory adds nothing and raises no complaint. Either way the run goes on to the generated inputs and passes. Those random bytes almost never reach a reader's deeper code, so the green result means little. I want both cases to be hard errors, reported before any replay begins. I print "no seeds:" and the path to stderr and return 2, so the failure is distinct from a crash and from success. I could warn and continue, but a warning is easy to miss in automation. The header comment also needs to say that a missing or empty seed location fails the run.

Edge cases: a directory whose only entries are subfolders counts as empty, because only regular files are collected. A plain file argument that exists still goes through unchanged. One thing still needs a look: targets that currently have no seeds will start failing, so the build or test setup probably needs seed folders, or must stop passing those paths. Tests should pin down exit code 2 for a missing path and for an empty directory, check that nothing is replayed first, and confirm that a directory with a file still passes.